Module identification writes to whatever answers at the address before knowing what it is. Its first act is a pointer byte 0x00, so a chip that is no expander still receives writes. A BH1750 light sensor at 0x23, which another program may be using, gets bytes it could take as commands and may stop measuring. Chips that ignore the pointer and read one constant value can also be taken for an MCP23008 or MCP23017, and MCP chips are considered even at addresses where none can answer. Identification should write nothing to a chip whose first reads fit no expander, should never take such chips for an expander, and should consider MCP chips only at 0x20-0x27.

Today identifyModule opens with a write of pointer 0x00 and then reads 8 bytes, follows with 0x0A and 0x02, and, once a PCF8574 is ruled out, 0x05 and possibly 0x15. The test rows make this plain: every transcript starts with "w38 00", and when nothing answers the transcript is three NACKed writes. Those pointer bytes were picked so that a PCF8574 never sees E raised under any wiring. But a chip that is not an expander at all still gets every one of them. A command chip like the BH1750 can take such a byte as an instruction. Separately, tellChip accepts any reads that are consistent, so a device that returns one fixed value whatever the pointer says can pass for an MCP23008 at some even values and for an MCP23017 at others.

My fix is to look before writing anything. A read with no pointer write gives kFirstLook bytes from wherever the chip was left. A PCF8574 returns its port, one byte repeated. An MCP chip in byte mode does the same. An MCP chip in sequential mode returns registers rolling on from its pointer. Where the first bytes differ at an MCP address, I read kLongLook in all, so mayBeAnExpander can check the pattern against either register map. If the bytes fit no expander, nothing is written and Identification.nothingWritten says so. I chose this over a blocklist of known sensors because the check rests only on what an expander can return. That covers chips nobody listed.

Two things narrow the MCP side. The chip is considered only at 0x20-0x27 (mcpPossible). At 0x38 or 0x3B only a PCF8574/PCF8574A can sit, so the B reads of 0x05 and 0x15 drop out there: the NeitherExpander row at 0x38 now ends after "w38 02 / r38 ff". tellChip also rejects a chip whose registers all read one value, since that is a chip ignoring the pointer. One cost is accepted. On a sequential-mode MCP chip whose neighbouring registers differ, the long read may pass INTCAP or GPIO once. Without writing, nothing else tells such a chip from a command chip, and the header comment has to say that.

There are edge cases to keep in mind. A register chip without auto-increment at 0x23 still reads like an MCP23008 in byte mode with IODIR 0x55, so it is named MCP23008. That is acceptable because the search then leaves its outputs alone. When nothing answers, the first read NACKs, so the NothingAnswers row becomes "r38 -" with noAnswer. The Mcp23008 row moves to 0x20, where such a chip can actually be. The fixture's placeholder for "no module" moves from 0x27 to 0x50, because 0x27 is now an MCP address. The row gains an address field defaulting to 0x38.

Beyond this file, the chip_identity header needs mayBeAnExpander, the two constants and the mcpPossible parameter on tellChip. The module_kinds header needs nothingWritten and related fields. The messages that referred to the old otherKind wording probably need a look too. The tests need a set of odd chips (ConstantChip, RegisterChip, an SX1509 at power-on, a BH1750) that keep what is written to them.

The tests should pin down several things. No odd chip is taken for an expander, apart from the byte-mode register chip at 0x23. Every write any chip receives is a single byte. Constants 0x00, 0x02, 0x20, 0x3E, 0x40, 0x80, 0xA0, 0xFE and 0xFF at 0x20, 0x27, 0x38 and 0x3B all come out as "none". For the BH1750 the exact transcript holds: reads alone, looked at twice, no write, and the sensor still measuring afterwards.